Program wiring is one tangle of compile-time feature guards. The shell registers backup and print windows itself, and headers live in a flat layout. Each subsystem should register its own windows behind a namespace, and sources should move under layered directories, so features stop leaking into the shell. The backup window test must keep working after the move.

Today wireProgram hides device, main-window and backup wiring behind INVDESK_HAVE_* guards. It registers atSjbf and atSjhf with the free functions openBackupWindow and openRestoreWindow, which come from a flat backupwindows.h. Once backup owns its registration, those entry points belong in a Backup namespace, with headers reached by layered paths like backup/ and core/. This test file pulls in fixture.h, backupwindows.h, datamodule.h and dialogs/dialogservice.h, and it calls openRestoreWindow unqualified. Both break after the move.

In the test I switch to the backup test data header and include backup/registerwindows.h with the two form headers. I also point datamodule and dialogservice at core/ and qualify the call as Backup::openRestoreWindow. I keep the behaviour it checks the same. When the backup root cannot be created, both the backup and restore paths show "不能建立备份目录!" as an error dialog, so the second dialog count is 2. The other test files and the build rules for the new directories still need a look.